Signing a console user in and out needs a live engine today. SignIn fills in the user's name, pronunciation, gender and mood on an Engine passed to it, and SignOut reads them back off one. Both report failure as a bare string, where empty means success. The profile code should stand on its own. Signing in should hand back the user's profile values or an error whose message and encoding can be inspected. Signing out should take those values and return a status. Then callers and tests can handle profiles without building an engine.

Right now `profiles::SignIn` takes an `engine::Engine&`, resolves the name against the `ProfileStore`, and writes `UserName`, `UserNamePronunciation`, `UserIsMale` and `Mood` straight into the engine. It returns an empty string on success or a UTF-8 message on failure. `SignOut` does the reverse, building a `UserData` from those engine fields and storing it. So the profile layer reaches into engine state, and failure is signalled by string emptiness. Every sign-in test in this file has to construct an `engine::Engine` just to call `SignIn`. A check like `ASSERT_EQ(SignIn(...), "")` can't tell an unusable name apart from a damaged `user.cfg` except by searching the text.

The engine is already moving toward typed results. It gets `SetProfile`, `Profile()`, `SetSeed`, `hooks()`, and `InitEngine`/`OpeningLine`/`AnswerSentence` return `base::Status` or `base::Result`. The profile functions should use the same vocabulary. `SignIn(name, root, maleWhenNew)` will return `base::Result<base::ProfileValues>` built from the listed folder name plus the loaded data's pronunciation, male flag and mood. `SignOut(const base::ProfileValues&, root)` will return `base::Status`.

I considered keeping the engine parameter and only changing the return type. That would leave the engine dependency in place, which is the real problem. Returning the four values lets the console caller do `e.SetProfile(*user)` itself, and the gender warning can read `user->male` and `user->name` directly.

On errors: the store's messages are CP1250, so a small `Problem` helper converts them with `base::ToUtf8` and tags them `base::Encoding::Utf8`. The invalid-name message is already written in UTF-8, so it goes through `base::Fail` with the same encoding and keeps the `--user MENO` hint. One behaviour has to survive. The returned name must still be `*listed`, the folder name, and not whatever `user.dat` claims, because that is where the memory lives. A case-insensitive sign-in like "EVA" must still come back as "Eva".

For this test file, every `engine::Engine` local goes away. The first-sign-in test should compare the whole result against `ProfileValues{"Ján", "Ján", true, 0}` in CP1250, which needs `ProfileValues` to be equality-comparable; that is worth a check. The mood test signs in with a different letter case, sets `first->mood = 15`, signs out, and expects 5 on the next sign-in, so the blending still happens in `StoreUserData`. The refusal test should assert failure, assert `error().encoding == Utf8`, and still find "--user" in the message, with no profile created. The damaged-cfg cases should assert failure and find the `users/_Ivo/user.cfg` path in `message()`. The adoption loop checks mood 7 and pronunciation "Jano" through `user->` instead of engine fields.

Elsewhere, the console runner and the conversation test fixture have to call `SetProfile` and `SignOut(e.Profile())`, which those files already take on. The fixture in the other test file also needs the engine header included explicitly, since it no longer arrives through the profile header. The header declaring `SignIn`/`SignOut` needs the new signatures, and its default arguments should probably be checked, since the fixture calls `SignIn(user)` with a single argument.